If a version-check server sends a response head that never ends, the check never gives up. We want the response head to count against the download size bound and the check to stop at 64 KiB. It should then show the usual notice, make no offer and leave no temporary files, so that a misbehaving server cannot keep it busy or fill memory.

The version check already stops on its size bound and its timeout, but those tests only cover endless or stalled bodies. When the head itself never finishes, the socket probably keeps buffering header lines and never checks the bound, because the byte count seems to start only after the head. In tests the layer's clock stands still, so the timeout cannot rescue it. The check has to end on size alone. So I want head bytes to count against MaxBytes, the same as body bytes. A head running past the bound should become ErrorResponseTooLarge. The heads of a redirect and of its answer add up as well. Capping the head length separately would leave that redirect case uncovered.

The size-bound cases change too: the file now gets the bound minus OpenEndedHead's size. The test should pin down that the socket goes idle and the notice appears. It should check that there are no offers and no temp files, and that the client hangs up. It should also check that BytesSent stays within 64 KiB plus a margin for the socket buffers.